Certificate-file handling in tqcloudauth is spread out and duplicated. Parsing, SHA-1 thumbprints and size limits live in several places: the shared CLI header, the tqpki helpers and RsaSigner. Each copy can drift from the others. Credential add and doctor should read and judge certificate files one consistent way, from one home.

Today the shared header for the tqcloudauth subcommands declares ParseCertificate, which returns an X509Ptr from PEM or PKCS#12 bytes, and Sha1ThumbprintHex. Because of these it pulls in internal/Handles.h. The tqpki helpers declare a second Sha1ThumbprintHex. RsaSigner carries its own kMaxFileBytes and CheckCertificateKey. Credential add has its own BIO-based ReadFileBytes with a 1 MiB cap, and doctor keeps a kMaxStagedBytes. So there are several parsers, several size limits and two thumbprint functions.

The plan is to move certificate parsing and checking into a crypto-level certificate-file component, file reading into an io reader, and handles into OpenSslHandles. Add and doctor then call that code directly. That means this header no longer needs ParseCertificate or Sha1ThumbprintHex, or the Handles include. I keep its forward declaration of CredentialMgrHelper and its other declarations, the console helpers among them.

Every caller of the removed declarations has to move over. Doctor switches to CertificateFile::Parse and ThumbprintHex with EVP_sha1. The remaining callers still need a look. Tests should pin three things: the thumbprint matches the recorded value case-insensitively, a PKCS#12 file with a wrong password still fails, and oversized files are still refused.